When a screen reader selects a printer row in the queue list, no printer is picked, because the row is selected without becoming current. Likewise, switching a choice on with its toggle action does not pick it. Both should pick, exactly as a click does.

In PrinterTab::createWidgets the queue is picked only from printerTable's currentCellChanged, which goes to changePrinter and, when the main dialog has the slot, to printerChanged. Clicks and arrow keys move the current cell, so they work. A screen reader's selectRow through the table interface only changes the selection and leaves the current row where it was, so nothing fires. Rather than giving the picking code a second entry point, I listen to itemSelectionChanged. When the selection is exactly one range of one row, and its top row is not currentRow(), I call setCurrentCell(row, 0). That drives the existing currentCellChanged path, and both listeners stay in step. For clicks and keys the row is already current, so this adds nothing. Multi-row or empty selections are left alone.

The button group needs a matching fix. I track which index is shown as the choice. On a queued toggled signal, I treat a button that is on but not shown as clicked. A test should call selectRow on Velora_C6020 and check that both currentOptionSet and currentRow follow. It should also run the toggle action on a duplex button and check there is exactly one click.